The test-mail path and the quiz-mail path each build the mail and then log whatever problems the build found, such as a setting that was skipped or a name that was cut short, before loading the mail into the sender. That logging loop is copied in both places, so a later fix to one could leave the other behind. Both paths should keep logging these problems exactly as they do now, from one shared place. The ScoreMessage field in the quiz submission also deserves a tidier setup.

Right now SendTestMail and TForm1::SendQuizMail each call BuildQuizMail, then loop over the result's Problems and write each one with WriteLogLine, then call LoadQuizMail with the sender. The two blocks match except for the header source and the sender object. In SendTestMail the sender is a local TSmtpSendMail; in SendQuizMail it sits behind a unique_ptr. Because the logging is written out twice, the two sends could start to disagree about what gets logged.

I want one small file-local helper that takes the built TQuizMail and the sender, logs each problem, and then loads the mail. Both call sites pass BuildQuizMail's result straight in, so the named quizMail temporaries go away. I'm keeping BuildQuizMail separate from the helper because the header differs between the two paths: QuizMailHeader() for the test and SmtpSendMail1->MailHeader() for the real send, each passed through HeaderInCharset. If the helper also did the building, it would need the header and settings as parameters for no real gain. The order must not change. Problems are logged before loading, and both still happen before ApplyServerSettings and before the SettingsDirectory lookup, so the log keeps its sequence.

In SendQuizMail the submission's aggregate initializer has its HttpField("ScoreMessage", "no message") call squeezed in among the other fields. I'll construct the submission with that field left empty and assign ScoreMessage right after, which means the submission stops being const. The values that reach BuildQuizMail stay the same, including the TSpool::NewId() spool id that the header and envelope depend on. Still worth a look: no later code in that function should be relying on submission being const.

A test should check that both the test mail and the quiz mail write one log line per problem, in order, and that the loaded sender ends up the same as before. It should also cover a mail with no problems, which should log nothing and still load normally.